The interpreter cannot pause a run partway through and pick it up again later. Expressions, conditions, indexes and argument lists are each evaluated in one go. A run therefore cannot be handed over in the middle of a construct, for example when a limit on statements run is reached. On top of that, a second decoded-code path repeats every evaluation step, so any such change would have to be made twice. Wanted: a run can be handed over after any inner evaluation and continued later with exactly the same results, fault kinds and fault positions as an uninterrupted run.

Today `Evaluate` carries an optional `EvalForm`. When the form is present and still current (checked through `StillCurrent` against `ScriptMemory::Generation()`), the operand is taken from the decoded operand, and `ApplyOperators` follows the decoded steps. A call-free expression can also run entirely through `TryExpressionCode`. `TakeValue` has its own shortcut through `TryPureValue`, which even pushes a Value by hand when the closing character does not match. Every construct that waits for an inner evaluation, such as a parenthesis, a prefix, an index or the right operand of an operator, keeps its state only in a host stack frame and returns once the inner evaluation is done.

That is why the engine cannot be handed over midway. There is no place where a waiting construct's state exists as data, and the pure-code path evaluates whole expressions with no points in between where a handover could happen. Keeping both paths would mean building handover points into the decoded path as well, doubling a delicate piece of work. The comment at the top of the file already claims both paths take the same steps. Instead I drop the decoded path, including the `code.h` include, every `form` parameter, `TryPureValue` and the generation checks, and keep the text reader as the only evaluator.

I then write each waiting construct as a start and a finish. The finish takes explicit state: the open position and `OperandDepth` for parentheses and indexes, the prefix character for prefixes, and the `Op`, `minLevel`, depth and `entryDepth` for a right operand. `FinishParenthesised`, `FinishPrefixed`, `FinishIndex`, `FinishTakeValue` and `FinishRequiredValue` become the points where resume.h can re-enter. `ResumeAfterRightOperand` and `ResumeIndexedRead` rebuild the continuation from that state. For this to work, the operator loop itself has to be resumable with nothing but its parameters. So `ContinueOperators` skips blanks itself and, as `ApplyOperators` did, receives `entryDepth` as a parameter.

The edge cases have to be preserved exactly. A missing right operand whose fault stands on ',' or ']' still drops one Value when `OperandDepth > entryDepth`, so that entryDepth must survive a handover. An indexed read still fetches the variable's Value only after the index, so a function called inside the index that changes the variable is seen. An out-of-memory address still faults at the name and moves the cursor back to it. Division by zero still prints the notice and yields 0 for '/' and `Modulo()` for '%'. I fold that into `Apply` behind `DividesByZero`, with no always-inline split. `IndexedAddress` now takes whether the name starts with '_' instead of the name position, and it moves out of this file, probably into operators.h alongside `ApplyOperator`.

Elsewhere, callers of `TakeValue`, `TakeIndex` and `TakeRequiredValue` lose their form argument. The statement executor needs the same split: `TakeCondition` into a start and `FinishCondition`, `if` into phases around its branches, and the `for` and `do` loops likewise. Built-in argument lists in the call code need the same treatment, as one argument followed by what comes after it. The decode-dependent name index in the variable table is no longer needed. A default no-limit statement budget also has to exist, so that ordinary runs never pause.

Tests should check that a missing operand, a missing ')', a missing ']', an out-of-range index and division by zero give the same fault kind, position and origin as before. A function called in an index that rewrites the indexed variable must be observed. The ',' and ']' drop rule must hold inside argument lists. Most important, a run interrupted and resumed at every possible point must end with the same Values, output and faults as the same run without interruption.